Loading a configuration file with KTR4_load_config_from_file reports only the result of its last register write. An earlier failed write is hidden whenever later writes succeed. The call should return the first failure instead, so callers see that the card was not fully configured.

Today the loader keeps overwriting its result with each register write it makes. The test even documents this: a failure injected on the first write comes back as KTR4_OK because the writes after it succeed. A failure on a later write that no other write follows does come back (45). The cause is plain last-write-wins bookkeeping. The same pattern probably exists in homing, backlash compensation, TTL IO and position moves. Those are being moved to first-failure reporting as well, so the loader should match them and not keep a separate rule.

I keep the first nonzero result and do not overwrite it. Whether the remaining writes still run after that failure is a choice I still need to check against the other call sites. The test should pin down two cases. A failure injected on write index 0 must return 44. A failure on a later write index (47) must still return 45, so the original late-failure behaviour is kept.